The launch test fixture no longer builds, because constructing a Platform now also needs something that creates components. The launch tests need to compile and run again. They should supply test doubles for that dependency, so the tests stay isolated from any real component creation.

Right now LaunchFixture builds Platform from the glib and nam libraries, screen, files and clock only. Platform now probably takes a component factory as a new constructor argument, so this fixture has to pass one. The other members are a mix of real libraries (kvxglib::RealLibrary, kvxnam::RealLibrary) and support fakes (FakeUi, RecordingLauncher, TempFolder). For components I want a fake from the test support code, testsupport::FakeComponentFactory, not a real factory. A real one would probably pull in actual UI or OS pieces that these launch tests don't exercise.

The factory has to be a member declared before platform. Members initialize in declaration order, and platform keeps a reference to it. program is built from platform, so it comes after both. I still need to check whether other fixtures that construct Platform need the same fake. The existing launch tests should pass unchanged, which confirms the fake is enough for them.